With "delete source files" turned on, cancelling a batch right after an input's last output has been written still keeps that input's source, even though every output of it exists. The source should be deleted once all of its outputs are written. Only a cancel that lands between an input's outputs should keep the source.

The per-input loop in Run goes through each output and tracks allOk and oneIsSource. After the loop, deleteSource runs only if ctx.running is still true. A cancel raised during the pump after the final output is written clears running, so an input whose outputs are all finished loses its delete. The ctx.running check is standing in for "did we finish every output", and it answers that question wrongly. I'll count the successful writes in a local written, incremented on RC_OK, and require written == outputs() in place of ctx.running. I won't assume allOk alone shows that every output was attempted, because a cancel can break out of the loop early. I'm not sure how WRITE_SKIPPED affects allOk, so that still needs a look. Whatever the answer, counting only RC_OK as written is the conservative choice and keeps the source whenever anything was skipped.

The test uses two output slots in subdirectories with two inputs. If the cancel fires when progress reaches 2, the first input's source is deleted, the second input is untouched, and the result reports interrupted. If the cancel fires at progress 1, one file is converted and its source stays.